Reading the measurement history from a database server is not truly batched. The server hands back the whole result at once, so the first batch waits on the entire history and memory grows with it. I want a server to deliver rows a page at a time, in the same oldest-first order. Ties on date and time must be handled, and SQLite must keep working as it does now.

Today HistoryReader builds one statement in its constructor through historyQuery and keeps it in query_. next() then reads that query in batches. SQLite yields rows as they are stepped, so this is cheap there. A server's driver probably fetches the whole result up front, so on a server the batching does not help. My fix is to keep the filter's conditions_ and values_ on the reader and ask a server for one page at a time. Each page query continues after the last row read, keyed on acquisition_date, acquisition_time and image id. For that I append acquisition_date and image id to the SELECT, which already has acquisition_time, and put a %3 slot after ORDER BY. I prefer this to OFFSET paging, which gets slower as the offset grows and can skip or repeat rows. SQLite keeps its single query with morePages_ false.

The edge cases are rows that share a date and time and differ only by image id, and a page boundary that falls between them. The rows with no date also need care, because they sort first and a comparison against NULL can quietly drop them. readPage stops when a page comes back short. The test adds a sixth image on the same date and time as the third. It reads in batches of three so that one batch ends between those two rows, and it checks that every filter gives the same rows in batches as in a single read.